While the song plays and the camera stands still, the arranger view draws every track and clip again on each frame, even though only the play line and the glows move. With the software GL this costs a lot of CPU for frames that look almost the same. I want those frames to reuse what was already drawn, but they must stay pixel-for-pixel identical to a full redraw. The play line must keep moving, and any real change, such as a clip's new colour or a clip lit under the pointer, must show up at once.

This test file already checks that the cached backdrop (picture, grid and edge fade) gives the same pixels as drawing those layers every frame. That test freezes time with a small FrozenClock struct that is defined inside its body. The struct overrides the clock to return 5000 and puts the previous source back in its destructor. Anything that moves with time therefore holds still from frame to frame, so two frames can be compared pixel by pixel. The new case needs the same thing, so I move FrozenClock to file scope next to ShownModule. The old test then just declares a const instance.

The screen is gaining a second cache, the still cache, which also holds the track area. It is used only when the view says nothing but the play position changed since the last frame and the camera's matrices match the previous frame. Entering a new still run changes the key, so the tracks are built again. The risk is a frame served from the cache that differs from what a full draw would give, or a cache that is quietly never used. The test has to catch both.

I set up two tracks, an audio track and a drum track, each with four clips of 3 beats at 0, 4, 8 and 12 with distinct colours and a label. I set the time to 1.0, settle, and start playback. The camera may follow the play position, so a compare helper draws frames until the visible rect has not moved for 8 frames in a row, with a limit of 300. It then reads the still cache's build count, draws one cached frame and checks the count did not change, so the frame really was still. It also requires at least one build, so the cache was actually used. Next it turns on CBackdropCache's bypass, draws again, checks that x0 did not move, and expects zero differing pixels. This relies on the screen exposing its still cache and on the cache counting its builds. I need to check that those accessors exist, or add them.

The helper runs at positions 1.0, 2.5 and 6.0, and each result must differ from the previous one. Otherwise a cached frame could be hiding a play line that stopped moving. Then I recolour the second audio clip: the helper must still match a full draw, and the frame must differ from the last one. Finally I move the pointer onto the first drum clip at beat 1.5, half a track height into the second track. I map this from view units to pixels using the visible rect and the view's size. The lit clip must match a full draw and differ from the recoloured frame. OnMouseMove now counts as an event, so this should start a new still run.

The pairs of track and clip GUIDs are written as std::pair, so I include <utility>. Playback is stopped at the end so nothing leaks into the next test.

The edge cases are mostly timing. The clock has to be frozen before the module is created. Settling has to wait out the camera's movement as well as the settle frames that follow a change. Otherwise the build count changes on the measured frame, and the failure would look like a cache bug when it is only the camera still moving.